The batch window's run button has nothing on the main window to run against. Choosing a search folder and an output folder should make one gallery per subfolder, or, in lists-only mode, one list file per subfolder. While it runs, the main window's list and output fields should follow each folder, and the batch window should get out of the way and come back afterwards. The preview window also needs to know which grid entry it shows and edits. The same batch should be available without a window, through montrelle-make's --batch option, so that folder-by-folder runs can be scripted.

Today TfrmKXmain is a plain QWidget. It enters and leaves batch mode through btn_macro and MacroWindowClosed, but the batch run itself does not exist on its side. btn_startClick locks its controls with an initializer list written inline, and the preview window has no interface for asking which entry the grid selection names. The folder loop should not live in the window, because the command-line tool needs it too. So I plan to put the loop in a window-free RunBatch over a small BatchWindows interface. That interface covers hiding and showing the batch window, showing a folder's output path and name, and setting the list-file name. The main window implements it privately and passes itself in. The command-line tool passes a do-nothing implementation instead of duplicating the loop. The preview side works the same way: the main window is a PreviewTarget that exposes SelectedEntry and EditedList.

A batch run must lock exactly what a make run locks. I will pull that list of controls into RunLockedControls and let RunLock take a vector, so the two runs cannot drift apart. HideBatchWindow only hides macro_, so MacroWindowClosed does not fire and batch mode stays on during the run. ShowFolder fills edt_out_path and edt_out and refreshes the list. SetListFileName stores the name in save_dlg_file_name_ so a later list save in batch mode reuses it without asking. When nothing is found to process, the batch window is shown again. Empty fields or a cancelled confirmation return before anything is hidden. Each folder's make run works on a copy of the list, because the preview can still edit list_ while events go through.

Tests, with a fake BatchWindows, should pin down the following:
- each folder gets out/folder as its path and folder.html as its name;
- lists-only mode writes folder_list.txt and reports that name;
- folders beginning with a dot are skipped, and so are folders with no picture names;
- nothing found gives kNothingFound with the window shown again;
- the locked controls get back their earlier enabled state however the run ends.